The font fuzz target is too slow at large font sizes. Any size beyond 64 pixels still draws up to four characters, edges of any width are allowed at every size, and a few dozen edged characters are allowed at small sizes. Since rasterising grows with the cell area times the edge's neighbourhood, a single input at a large size with a wide edge can run for seconds. That stalls fuzzing and can look like a hang. Every input should stay well under a second, while still making, sizing and deleting the font at every size and reaching every drawing path.

Today the header bytes choose a size, an edge width from `data[6]` (-5 to 5) and other flags. The text is then cut to 4 characters when the size is beyond ±64 and to 48 otherwise. The edge is never considered. Rasterising one character costs about its cell's area times the edge's neighbourhood, which can be as large as 9 by 9. So four characters at a very large size, or four with a wide edge at a few hundred pixels, each cost orders of magnitude more than a small plain glyph. A flat four-character limit is not tight enough.

Shrinking the one limit would starve the small sizes, so I want the budget to follow both factors. I compute a `magnitude` from `fontSize` so the two signs are treated alike. Beyond 256 pixels no text is drawn at all, but the font is still created, measured and deleted, so those paths stay covered. Between 64 and 256 at most two characters are drawn, and the edge is clamped to at most 1. Up to 64 an edge wider than 1 gets 8 characters and a plain or one-pixel edge gets the full 48. Clamping the edge means `edge` can no longer be const. I would rather clamp it than reject the input, because the other header choices still reach their paths. Whether negating `fontSize` can overflow depends on how it is derived from the header, and that probably needs a quick look. The header comment also has to describe the new budget and why it exists.

There is no unit test for this. The check is to run the corpus and a fuzzing session, see that no input approaches a second, and confirm that coverage of the edged, vertical, scaled and clipped paths does not drop, especially at sizes just under and just over 64 and 256.